The report screen's GUI tests still lean on process-wide state: a global "screen mode" that every screen sets and resets, and a single global tab host that tests reach through a static accessor. Screens should instead open one another through a navigation that the main window owns and hands to its pages, and the screen table should live with the application UI rather than in the shared code. The report tests need to build their tab host exactly as the main window does, so they exercise the real wiring and no longer check a global mode that is going away.

Today `init` calls `DefinirModoTela(0)` and builds a bare `QWidget` window. It hands `TTDI` a `ContextoTela` put together by hand from the two data modules, the message list and empty arguments. Then it asserts that `TTDI::instancia()` is the host it just made. `abrir` and `catalogo` look up the "relatorios" entry in `RegistroTelas`. Two tests end by checking that `ModoTela()` is still 0 after the report page opens. All of this ties the suite to globals: one mode flag shared by every screen, and a tab host reachable from anywhere.

The wider refactor drops the mode flag and the message pointer from the context. Pages then open other screens through a navigation object built from the data modules and the window, and the screen table moves into the app UI folder. Once that happens, a hand-built context would give the tab host and its pages no route to open anything else. The test should create the navigation the way the main window does: construct it with `m->fb`, `m->sq` and the window, and give `TTDI` its `contexto()`. After that the navigation is told which page host to use via `setPaginas(m_tdi)`. The order matters. The host needs the context at construction, so the navigation must exist first, and it can only learn about the host afterwards. I also considered keeping the singleton assertion, but the point is to stop pages finding the host globally, so that check goes. Whether `TTDI::instancia` survives at all probably still needs a look.

Teardown order needs care too. The navigation is a member alongside the window, and it probably keeps a pointer to the tab host. So in `cleanup` I reset it before `m_janela`, so nothing holds a dangling host while the window's children are destroyed. `DefinirVisualizador({})` stays first and `liberarPendentes()` and `m.reset()` keep their places.

With the mode gone, the `ModoTela()` comparisons have no meaning. The tests that already check `m_tdi->Quantidade()` equals 1 and that `FormularioAtual()` is the report form keep those checks, so the behaviour they pin down is still covered. The header includes switch from the old registry and mode headers to the new table header. The same migration has to happen in the client list and online-registration tests and in the main window. Those tests build contexts without the message pointer, or go through the navigation when the list must open other screens.

What the tests should pin down: "relatorios" is still found in the new table as a `Pagina` whose class is `TFormRelatorios`. Opening it through the tab host gives exactly one page, and that page is the current one. The empty-state cases still open a single page. No assertion should depend on a global mode.